The number box's right-click menu only partly follows the box's own rules. Its Undo was rerouted to return to the value on entry, but the other entries, such as Paste, Cut and Delete, still edit the text directly. That lets a user paste or delete past the number validation that the keyboard goes through. Every editing entry in the context menu should behave exactly like its keyboard counterpart. For example, pasting non-numeric text must leave the value unchanged. The menu texts should stay the toolkit's usual translated ones.

Right now contextMenuEvent builds the toolkit's standard menu with createStandardContextMenu. It looks for the action named "edit-undo", disconnects it and reconnects it to number_.Undo followed by ShowNumber. Its enabled state follows whether the value differs from the entry value. Every other entry keeps the line edit's built-in slots, so Paste and Delete change the raw text and never go through number_. That bypasses the rules that PasteClipboard and CutSelection apply for keyboard shortcuts.

Patching each standard action by object name would mean relying on more internal names, and any entry I miss would still leak through. So I'd rather build the menu myself. It gets Undo, Cut, Copy, Paste, Delete and Select All, each wired to the box's own handlers. The captions come from QCoreApplication::translate under the "QLineEdit" context, so the existing translations still apply, and the native shortcut text is appended after a tab. Cut, Paste and Delete are enabled only when the box is writable and, depending on the entry, there is a selection or the clipboard holds text. Copy needs a selection, and Select All needs non-empty text. The menu has to pass the current selection on to number_ before it acts. PasteClipboard and CutSelection therefore need to call TakeSelection first, and so does the Delete handler.

The test should type into the box, open the menu with a keyboard QContextMenuEvent and find the visible QMenu. It then checks that Undo is enabled and brings the text back to "5". After that it puts "x" on the clipboard, triggers Paste and checks that the text is still "5". The actions are found by caption prefix, because the shortcut follows the tab.